Dragging over a large selection feels sluggish: the selection overlays convert every anchor from twips to screen pixels on each mouse move, and each of those conversions is a separate out-of-line call through the full floating-point routine. Point mapping needs to be cheap enough for this per-move, per-anchor use. It must still give exactly the same pixel for every zoom, twip and scroll value, including the extremes.

Today `TwipToScreenMap::X` and `Y` are defined out of line, and each one forwards to `TwipToScreen` with the stored zoom, scroll and margin. The result is the floor of zoom·twips/20, less the scroll, plus the margin, rounded and saturated in doubles. The overlays call this once per anchor on every mouse move, so the call and the double rounding and saturation are paid over and over. I want `X` and `Y` inline in the header, both going through one private `Map` helper. Moving the whole double routine into the header is the more obvious option, but in the common case the work can be done in integers. If the scaled value lies strictly inside ±1e15, a double holds it and its floor exactly, far below 2^53. I truncate it to int64 and subtract one when the truncation is above the value, which handles negative fractions. Then I take off the scroll, add the margin, and clamp to the int32 range. This matches the rounded, saturated double result.

Anything outside that range goes to an out-of-line `MapFar`, which just calls `TwipToScreen`. Because the range test is written as a negated conjunction, NaN also takes that path. The test should sweep small, ordinary and huge zooms (1e12 and 1e30 reach the far path). It should cover twips at the int32 extremes and around ±20, where negative floors matter, and scrolls at both int32 limits so the saturation is exercised.